Several x86 pixel kernels each carry their own private copy of the same AVX-512 VBMI scaffolding. That scaffolding is the table that interleaves three plane byte-rows into sixteen RGB pixels, the 48-byte mask, the all-lanes masks and the target attribute macro. The copies can drift apart, and every new kernel has to paste them again. I want one shared definition that this pseudocolour kernel and its siblings all use. The output of every kernel must not change.

At the moment this file defines its own ZC_VBMI target macro, an alignas(64) Interleave struct, and the masks kFortyEightBytes, kAll16 and kAll64. The struct's constexpr constructor sets index[3j+k] = 16k+j for sixteen pixels and three channels. loadVectorRows loads that table into v.interleave. The same struct and masks appear nearly verbatim in the light-core, swap and compose kernels. The zone kernel builds the equivalent gather and spread tables inside its own Shuffles struct. Because of this the constants are redefined per translation unit and have already drifted slightly: compose uses a local kAll where others use kAll64. I am moving them into one x86 header, core/pixel_steps_x86.h, included under the x86 guard. The interleave table becomes kChannelInterleave. It sits next to kChannelGather, which compose already uses, and next to kPixelSpread, which replaces kToPixel and toPixel.

Only the definitions move. The GCC 12 -Wmaybe-uninitialized pragma stays here because it wraps this file's code. The macro in the header must keep exactly avx512f, avx512bw, avx512vl and avx512vbmi. The zone kernel also needs avx512dq, so it gets its own ZC_VBMI_DQ macro and stops redefining ZC_VBMI. I still need to check that kAll16, kAll64 and kFortyEightBytes are in the header with the same values, because this file probably still uses them. I also need to check that the header's types stay non-exported constants, so that they can be included in several units without conflicts. A test should check that the shared tables match the old formulas byte for byte. It should also compare each kernel's output against its scalar span on rows whose width is not a multiple of 16.